Placing a downloaded file at one or more target paths currently requires the caller to hand over a vector of owned file entries. Callers that already hold pointers into a larger entry list, such as a group of entries sharing one download, must copy those entries just to place the file. I want placement to accept such references directly, so the copying goes away, while existing callers keep working unchanged.

Today place_file takes a const std::vector<FileEntry>&. It returns early with an empty result when there are no entries. Otherwise it joins the first entry's path under root with safe_join, creates its parent directory, and then does the same for each later entry before placing it. Only each entry's path and identity are read. Nothing needs ownership, so a caller that has grouped entries as pointers probably has to copy FileEntry objects to call it. I'm adding an overload that takes std::span<const FileEntry* const> and moving the body into it. The only body change is dereferencing entries.front() and entries[i]. The vector overload becomes a thin adapter that builds a vector of pointers and forwards. That keeps one implementation and leaves every existing caller untouched. I choose a span of pointers over, say, a vector of reference_wrapper because it binds to any contiguous pointer container without allocating.

The empty case still returns an empty result, because the check runs before front() is touched. The adapter's pointers stay valid because they point into the caller's vector, which outlives the call. The header needs the new declaration and <span>, and call sites that group entries should switch to the pointer form. A test should check that both overloads give the same placed list for one entry, for several entries, and for an empty input. It should also check that a bad path in a later entry is still reported through bad_path.